When the file checker or the table I/O reports that a structure overlaps a table header, the message says "the header of table 0". That is a bare index the user cannot match to anything. The message should name the table, as in "the header of table 'people'", and fall back to the number only when no name can be read.

Right now TableChecker::Placement builds each header label inline as "the header of table " plus std::to_string(t). The checker only gets headers_, the header offsets, so it has no name to use. The name sits inside the header itself. The checker can't read it safely per table, because a header offset may point out of the file or into the fixed part. So the label is better built once in CheckImage, when the offsets are gathered. There, a name is read only if the offset is at or past kFirstFreeAt and the image holds kTableHeaderSize bytes at it. Otherwise the label falls back to the number.

I'll pass headerNames through the context next to headers and keep a reference to it in the checker. Placement then uses headerNames_[t] directly. The two vectors are filled in the same loop, so they have the same length. The table I/O side builds its own labels from the names read at connect. Its fallback is the number when no name exists for that index. The fixture test for record-offset-header should now expect 'people' rather than 0.